The document layout header exports a field-offset helper, `doc::fieldOffset`. Only tests use it, to cut files or to poke bytes at a field. Production layout code should expose just what the program needs. Tests should keep an equally convenient way to reach field k of record r.

Today `doc::fieldOffset(r, k)` sits beside `recordOffset` and `nameSlotOffset` in the layout header. It is computed as `recordOffset(r) + kFieldSize * k`. Its callers are tests: the failed-open tests in this file, the cvnobj CLI test, the editor tests that poke values at a field, and `recordAt` in the test support code. I want the helper to live in the `testsupport` namespace in the shared data-files support header. It keeps the same name and the same arithmetic, so each call site other than the layout unit test needs only its namespace changed. The layout header then loses the function.

Keeping a public wrapper in `doc` would defeat the point. In this file, the cut points move over as they are: record 2 field 11, and record 3 field 0.

The layout unit test that checks `fieldOffset(2, 24)` against 100 + 200 + 96 has to spell out the same sum directly, so the expected numbers stay fixed. The usage comment at the top of the support header needs updating too. Beyond that, everything should still build, and the existing refusals should still report "Read beyond end of file".